The GUI tests end by simply closing the main window. When the open service has changed, the window asks whether to save it, and that modal question can block or leave the test hanging. Each test should close its window cleanly, declining to save, so that the suites finish on their own.

At the end of each test the main window (for example the remote browser test's form) is closed with a plain close(). If the service was changed during the test, closing probably raises a modal "save changes?" message box. Nobody answers it, so the test stalls or relies on chance. The shared test support header already answers message boxes through TBoxAnswer. I want a helper there that closes a window and answers "Nein" if such a box appears. It schedules a zero-delay timer before calling close(), so the timer fires inside the box's own event loop. It looks for the active modal QMessageBox and clicks the button whose text, with the '&' removed, is "Nein". If no box is showing, it does nothing.

This helper beats giving every test a TBoxAnswer, because most tests don't care about the question. Tests that do care keep answering it themselves. Every test file that closes a main form needs the include and the call. In this file, that means both places where form is closed. A few files already inside the namespace call it without the prefix. Other suites' closes still need a look.